The phase settings tab still changes phases behind the document's back. It writes straight into the model's phase list and then calls a general "something changed" notification, so nothing records what kind of change was made. Moving a trackbar end sends no notification at all. The tab also relies on other code to tell it when the temperature has changed under it. Every change made on this tab should reach the document as one edit that says what it touched. The tab should also notice temperature changes by itself, so the diagram and the other views react correctly.

Today every editor on this tab follows the same pattern. `ApplyName`, `ChangeColor`, `ApplyStyle`, `ApplyFlag`, `ApplyTrackbarValue` and `ApplyEnergy` fetch `Model().DiagramPhases()`, loop over `SelectedRows()`, call the phase setter, and refresh the row with `FillRow`, `SetCell` or the colour cell background. Afterwards they call `document_.NotifyChanged()`; `ApplyEnergy` calls it only if some phase accepted the value. `StoreLowerEnd` and `StoreUpperEnd` are near-copies of each other and never notify. Staleness comes from outside: `MarkStale` is public, and some other part of the program calls it when the temperature changes.

That no longer fits how the document works. The model keeps its own record of what each change touched: phases, temperature, display axes, cut planes, view, style, set-up, plus an undrawn kind for things like trackbar ends that no picture shows. The document's `Edit` runs a change on the `SystemModel` and probably reports that record through `Document::Changed` as a `ChangeSet`. A bare `NotifyChanged` after a direct write throws the kind away. The silent trackbar-end writes never reach anyone. So each change here should go through `Edit`, and the manual notifications should go.

I'll add one private helper. It takes the selected rows once, then runs a per-phase function on each of them inside a single `document_.Edit`, reaching the phases through the model that `Edit` hands in rather than through `Model()`. The obvious alternative is to wrap each setter call in its own edit. I reject that because a multi-row selection would then fire one `Changed` per phase and redraw several times for one click. The table refreshes (`FillRow`, `SetCell`, the colour cell background) stay outside the edit and run after it, so the edit contains only model changes. The two end handlers become one `StoreEnd` that takes a `bool (Phase::*)(double)`, and the trackbar connections pass `SetLogALowerLimit` or `SetLogAUpperLimit` through lambdas. If any phase refuses the end, the trackbar still redraws the selection's range.

`ApplyEnergy` needs care. The confirmation question is asked before the edit, so no dialog runs inside it. Inside the edit I collect the rows whose phase accepted the value. Afterwards I refill every selected row, because a phase that refuses keeps its values and its line must show them. Then, if the editor shows the typed text, I write that text only into the accepted rows. The `any_changed` guard disappears: an edit where every phase refused leaves an empty record. I still need to check whether `Edit` stays quiet when the record is empty.

For staleness, the constructor connects to `Document::Changed` and sets `stale_` when the set has `Change::Temperature`. `MarkStale` goes from the class and its header, and so do its callers elsewhere, which I still need to find. The header comment should now describe edits of the document and say that the list follows the temperature. The parameters tab is getting the same treatment for its display-axes staleness and its const-term trackbar ends, so the two tabs stay alike.

Tests should pin the model side. Each kind of setter records exactly its kind. A refused `SetLogA` records nothing. A trackbar end records the undrawn kind. Setting the same style or rotating by zero records nothing. Taking the record empties it. Also, only the undrawn kind leaves the picture alone: `ConcernsPicture` is false for it alone and true once another kind joins. On the tab itself it would be worth checking that one multi-row change yields a single `Changed`, and that a temperature change makes the list refill when the tab is next shown.